The track tool's --tle option reads only three-line element sets. Operators increasingly get their satellites as OMM messages in JSON, CSV or XML, and today those files cannot be tracked without first converting them by hand. The tool should accept an OMM file in any of those three encodings through the same option. For the same satellites, the output must match what the element-line file gives, so results do not depend on which format was downloaded.

Right now LoadSatellite passes the raw bytes of the file straight to ReadElementSets, which only understands element lines. The station's readElementSets does the same. I want both to go through the text check from the omm module, CheckElementText. It works out which encoding the file uses and hands the reader something it can take in one form. I prefer that over adding a separate parsing path in the tool, because the station and the tool then read element files the same way. The limit on how many sets are read also has to work for OMM. There the first ignored item is a record, not a line, so the "only its first N element sets" notice has to check FirstIgnoredRecord as well as FirstIgnoredLine. The --tle help text needs updating too.

The test has to pin down equivalence, not just that parsing succeeds. For five reference satellites covering LEO, polar, Molniya, GEO and retrograde orbits, I run the tool at two fixed times from the same station. I take reference.tle as the baseline and require exactly two output lines from it. Then the JSON, CSV and XML files must each exit cleanly and produce byte-identical stdout. Comparing the whole output catches rounding or epoch-conversion drift between formats, which is probably the subtle risk, especially for the Molniya and retrograde cases.